The file that binds the vendor library by slot also holds the timed waits: a millisecond delay and a seconds delay that read the real-time clock and keep the application's waiting hook running. It should do only the binding, so the clock-driven waiting lives apart from it and its clock header leaves this file.

Today `retardo` returns at once for a non-positive count. Otherwise it reads `BIOSRTC_ftime` into a millisecond timestamp and loops, calling `ECFCOMUM_escalador` on each pass. It stops once more than the requested milliseconds have passed, or when the clock reads earlier than the start, so a clock set back ends the wait instead of stretching it. It logs on `d.bit_espera` before and after. `espera_segundos` only multiplies by 1000. Neither function has anything to do with binding the library by slot. They are the only reason this file includes `pvclock.h`, and the header comment has to mention them.

I take both functions and that include out, and trim the comment to the binding alone. Every caller of `retardo` and `espera_segundos` still needs a look. The declarations, probably in `fpcomum.h`, need one too: each call must reach a definition elsewhere that keeps the same behaviour, or be dropped if nothing needs it. Tests should check that the slot binding and `destroi_ligacao` behave as before. Wherever the waits end up, tests should check the zero-or-negative early return, the break on a clock set back, the logging and the hook running during the wait.